Every connection that uses our static Noise key pair gets its own copy of it. The HTTP server rebuilds a fresh key pair, secret key included, for each incoming connection, and every handler keeps its static pair by value. So the secret bytes end up duplicated across all live connections, and it is easy to copy a key without noticing. One static key pair should serve all of its owner's connections. Handlers and stream engines should refer to that same pair, and any copy of key material should be explicit.

Today `NoiseHandler` stores its static key as `std::optional<Noise::KeyPair>` and returns it by reference from `staticKeyPair()`. The HTTP server keeps an `std::optional<ServerKeyPair>`. For every connection it builds a new `Noise::KeyPair` from that pair's public and secret key and passes it to the `NoiseStream` responder. Each live connection therefore holds its own copy of the server's secret key. The test helpers do the same on a smaller scale: `Pair` passes `clientKey` and `serverKey` by value, and the ephemeral-key lambda captures a key pair by copy.

The underlying problem is that a key pair copies implicitly, and nothing in the handler's interface says that one pair belongs to an owner rather than to a connection. I want `Noise::SharedKeyPair`, a shared pointer to a const key pair, to be what the handler stores and what `staticKeyPair()` returns. Handlers built from the same shared pair then point at one object. Where a real copy is wanted, it has to be written as `clone()`. In the tests that means `clientKey.clone()`, `serverKey.clone()`, `e.clone()` with `e` captured by reference, and `receiving.k->clone()` where the transport fault test snapshots the receiving cipher key.

I could store a reference or a raw pointer to the owner's pair. But connections run as coroutines and can outlive whatever scope handed them the key, so shared ownership is the honest lifetime. I also keep a constructor that takes `std::optional<Noise::KeyPair>`. It moves the pair into a fresh shared pointer and forwards to the shared-pair constructor. Callers that own a one-off key keep compiling, and they still pay no copy, because the value is moved rather than duplicated. An empty optional becomes a null pointer, so "no static key" keeps a single representation. Call sites that test `staticKeyPair()` for truth should still work. Anything that used its optional-specific interface needs a look.

On the server side, `HTTPServer::Impl` holds the shared pair and builds it once in the constructor, only when a key was given. `Connection::run` hands `server.keyPair` straight to the stream. Because `keyPair()` can no longer return a reference to an optional, it returns a `const ServerKeyPair*`, and its callers probably need adjusting. The `NoiseStream` TCP tests that passed keys by value switch to `clone()` as well. This test file now also needs the `NoiseStreamEngine` header, since the new test builds an engine.

There are a few edge cases. A moved-from `KeyPair` must actually give up its secret, otherwise the by-value path still leaves a second copy behind. The shared count has to reflect exactly the holders I expect, with nothing hidden taking an extra reference. And sharing must not change behaviour: a handshake where both sides use the same shared pair should still complete.

The new test should pin down the following:
- Pointer identity between the original pair and `staticKeyPair()` on a server handler, a client handler, and a responder `NoiseStreamEngine`.
- A `use_count` of 4 on the pair, one for the test plus one for each of the three holders.
- After moving an owned pair into the by-value constructor, the source's `secretKey` is empty, the handler's pair is present, its public key matches, and its secret key is 32 bytes.
- A full client/server exchange over two rounds with handlers built from the shared pair ends with both in `State::active`, and the client's `otherParticipentKey()` equals `key->publicKey`.